Every request currently ends in two different shapes: the transport hands callers a `Reply`, but anything read through a parser comes back as an `ApiResult`, with its own failure reporting and its own callback type. Screens, the token fetch and the pager tests each have to know which of the two they are holding. I want one ending type, `Reply`, that carries both how the request ended and what was read from the answer (rows, a dictionary or a refusal), so callers and tests handle one thing.

Right now `NetConnection::post` with a `Parser` takes a function returning `ApiResult` and calls back through `ApiCallback`, while the plain form already completes with `const Reply&`. `getTokenCallback` also takes an `ApiCallback`. Screen headers forward-declare `ApiResult` and their handlers, such as `didGetCount`, `didSend`, `didGetBanners`, `didLoadFirstPage` and `didLoadMore`, take `const ApiResult&`. The comment on `RequestFailure` even says it belongs to both endings. Two types describe the same event, and which one a caller gets depends only on whether a parser was involved.

The cause is that `Reply` only knows the envelope and the failure. It has no room for a parser's reading. So I am giving `Reply` the reading itself. It gets a way to take over another reply's payload while keeping its own ending and failure. It also gets `error()`, `isDictionary()` and `dictionary()`, read from the payload variant. `error()` returns a static empty `ErrorInfo` when the payload holds none, so callers never have to check first. `Parser` then returns `Reply`, and the parser form of `post` can read the bytes and fold that reading into the transport's reply. The simpler alternative is to keep `ApiResult` and convert at the callback boundary, but that leaves the split in place. Callers would still have to choose a type, and failure information would be copied between two structures.

Once `Reply` is the single ending, it has to say plainly whether it is a failure. Today `ofEnvelope` marks an unreadable body only by setting `failure_`, and `ofFailure` does the same. Both need to set `ending_` to `Ending::failure` explicitly, so `failed()` stays correct no matter what payload a parser adds later. That case matters: a refusal body that parses inside a failed request still has to read as a failure. A reply built from a parser's rows on a good answer, by contrast, must not count as failed.

The rest of the work is renaming. `Completion` becomes the shared reply callback type. The header forward declarations become `class Reply`. Each handler signature takes `const Reply&`. The token request posted from `prepare` takes a `const Reply&` lambda. The doc comments point at `Reply::failed()`. Each screen's body, and whatever `ApiCallback` still refers to, needs a look so nothing is left behind.

In the pager tests, `done` is handed an ending. I wrap each payload in `Reply(...)`, both the row vectors and the `ErrorInfo{"请先登录"}` refusal, so the tests build exactly what the network layer will deliver instead of relying on an implicit conversion from a bare vector. The "nothing usable" case keeps passing `ApiResult()` as written. I also rewrite `bidLogRows` to default-construct each `BidLog`, set `claimSn` and move it in, rather than using a designated initializer. That keeps the helper working whether or not `BidLog` stays a plain aggregate.

The tests should pin down behaviour that does not change. A load-more answered after a newer refresh is dropped, leaving 10 rows starting with "new-0" and `pageNum()` at 1. A load-more for page "2", sent while a refresh is on its way, does not append onto the refreshed list. Only one load-more is in flight at a time. A refusal is reported once, as "请先登录", with the rows untouched. A second ending of the same request is ignored, leaving the rows empty and `pageNum()` at 0. If these pass with `Reply` endings, the merge has kept the pager's behaviour intact.